The configuration pages of the device ask nobody who they are. Anyone who can reach it on the network can open any page, submit any form and change the TOL settings, the device configuration, the LAN or the WLAN. I want one password guarding the whole interface, set with `zelconfig passwd`. A visitor without a session should be sent to a sign-in page. A form submission without a session should be refused. Sessions should end on sign-out, after an idle spell, after a fixed lifetime, or when the password changes. Repeated wrong guesses should be held back. While no password is set, the device information page should say so plainly.

The end-to-end rows start each program with CGI variables built from the method words and check the answer and the files left behind. Nothing in that setup knows about a password or a cookie. Every page and handler is reached with no condition. The answer inspector in the cgianswer helper accepts only Location, Status and Content-Type header lines, so a sign-in that sets a cookie would fail inspection. It has to learn Set-Cookie as well.

I extend the existing method-word syntax instead of writing separate fixtures, because the rows already carry one request each. There are three new words. "|password" writes the known hash so the gate is active. "|failed=N@ADDRESS" replays N wrong guesses first; with "*" each guess comes from a different address. "|session=KIND" puts a cookie of a prepared session into the cookie variable. A small Prepare step handles these words after the plain variables are set, and it erases the variable of the same name so they never leak into the environment. Rows without these words run with no password file. That is probably why the sign-in row for that case just redirects to the page. The bare device information row now expects the "No password is set" warning.

I make sessions by really signing in through the sign-in program, not by writing store files myself, so the token format comes from the store. Only the states that time would otherwise produce are faked:
- "idle" backdates the session file's modification time by the idle limit.
- "aged" rewrites the file with a start time one full lifetime ago.
- "ended" posts a sign-out with that cookie.
- "renewed" runs `zelconfig passwd` with the new password on standard input.
- "forged" flips the last character, and "truncated" drops it.

The cookie is sent after an unrelated "theme=dark" cookie, because browsers send cookies from other programs too.

The edge cases I want pinned down:
- A page without a session redirects to the sign-in page, keeping the page it came from.
- A POST without a session is forbidden and logged with the remote address, and the submitted values do not appear in the log. This holds for the removal and for every other handler too.
- A wrong password shows "Wrong password.", keeps the target page, and never echoes the guess.
- The right password sets an HttpOnly, SameSite=Strict cookie scoped to /zelconf, marked Secure only when HTTPS is on.
- A foreign target page falls back to the TOL settings.
- A cookie value shaped like a file path is no session at all.
- Sign-out clears the cookie with Max-Age=0.
- A request whose origin does not match is refused.
- HEAD never signs anyone in.

For the failure limit:
- Four failures still let the address sign in.
- After five, the next attempt is refused without the password being checked, and the log says so.
- Another address is unaffected.
- Thirty failures spread across addresses close the sign-in for everyone.

The exact window arithmetic lives in the unit text rules. Here I only check the behaviour seen from the browser.

The markup check also has to cover the sign-in page, shown after a sign-out. That needs the password file written first, or the page redirects and tidy has nothing to check. A signed-in page must show a sign-out form, and the sign-in page must show a password field and a "Sign In" button. Writing the expected answers needs the cookie name, cookie variable, forbidden answer and token lengths. I take those from the new headers where the tests build requests and sessions, but the expected Set-Cookie lines still hard-code the cookie name and a 32-character token.